The save test in the desk suite carries the customer name in every case, even though all but one case uses "Budi". Each case has to repeat that name between the discount and the expected cash rows, which is noise and makes the positional initialisers easy to misread. The cases should state the name only when it matters, so that the one apostrophe case stands out. The test's coverage must not change: same rows, discounts, expected cash rows and queries.

Today the Case struct in BooksOnlyChargedRowsAndTheDiscountAfterTheLastBookedRow declares potongan and name together as two QStrings. Both come before kas, query and queried, so every aggregate initialiser has to give the name right after the discount. Four of the five cases pass "Budi". Only "typed text is stored exactly" passes "O'Brien", and that is the point of that case, because it checks that a quote in the name lands unchanged in Administrasi and Potongan uraian.

I'll give name a default of "Budi" and move it to the end of the struct, after query and queried, which already default to empty. Brace initialisation is positional. A defaulted member only helps if it comes last, so keeping it beside potongan with a default would still force every case to state it. With the move, four cases drop the name. The O'Brien case already sets query and queried, so it just appends "O'Brien" after its queried list. I could have added a per-case override helper instead, but the default member keeps the table flat.

What I must get right is the order of the trailing members. In the O'Brien case, the query, the queried value {"R'1"} and then the name have to line up with the new struct. In the empty-cart case, the trailing {} has to stay kas and not slide into another member. The loop body reads c.name as before and needs no change. After the edit, the O'Brien case must still expect the quote-preserving uraian strings.